The main window leaves commands in the wrong state, and some of its messages and questions are unhelpful. When no database is open, report and folder commands can stay enabled. Closing a window such as About turns on the "Print Alternate Method" submenu, which should stay off. Refilling the report list clears the selection but leaves the report commands enabled. A start-up that fails to open the default database says only "Could not open:" without saying why. Delete questions should default to Cancel. Every command should match what it can actually act on.

These are several related faults, and I want tests in this main-window test file to pin each one down. Today the button and menu states are recomputed at certain moments, but not everywhere the underlying state changes. `Load` can finish on its error path without recomputing them, so a start with no database can leave commands enabled. Re-enabling the main window after a window like `KT_About` closes turns the "Print Alternate Method" submenu back on. This is probably because only its `menuAction()` is disabled, and enabling the parent cascades down to it. The fix I have in mind disables the submenu itself. The test opens About through its menu action, closes the top-level widget named `KT_About`, and then checks that the submenu's action is still off. It also checks that DeleteReport is off with no report selected and that DeleteFolder is on.

For the report list, a resize refills it and drops the selection, but nothing tells the commands. Connecting the list's `itemSelectionChanged` to `InitButtons` is the simplest answer. Hooking every refill site would be fragile, while the selection signal covers all of them. One edge case comes with it. The list emits that signal while it is being destroyed after the window's own members, so the destructor has to disconnect first. The test resizes the window and expects the selection to be empty and both DeleteReport and ExportReportMenu to be disabled.

The mouse behaviour needs a test as well. A click on the empty area of the folder tree should leave the current folder selected and highlighted, because the commands act on it. A Ctrl-press on an already selected report must keep the two-row selection so that a drag can carry it. A Ctrl-release without a drag then deselects that row as usual, leaving one report selected and DeleteReport still enabled. I use `mousePress` and `mouseRelease` separately so that both halves are pinned. The handling behind this is not visible here and still needs a look.

For the no-database case, I loop over `SelectionCommands()` from the command-states header and check that each named button and menu action is disabled. I do this twice: after `CloseDatabaseCommand`, and after a fresh `Load` with the DB setting blanked. Disabled widgets are not enough, though. Calling `ExportFolderCommand` directly with a file name queued must not create the file, so the command itself has to guard. `QFileInfo::exists` checks that. I still need to confirm the guard inside the export command.

The start-up error now appends a reason after a "\r\n" separator. In the existing test, the data location appears to be a file rather than a folder. The expected text then ends with the native-separator path followed by " is a file, not a folder.", so I extend that assertion to the full string.

For the delete questions, nobody answers in the test, so the dialog stub takes its default. I assert that `DefaultAnswer` of the recorded style is `AnswerCancel` for both "Delete Report(s)?" and "Delete this folder and all of its contents?". I also assert that the report count and the folder node are unchanged. Whether the delete commands already pass a Cancel-default style still needs checking. The test also needs `QMenu`, `QFileInfo` and the command-states header included.